The export sheet test carries things it doesn't need. It has two includes it never uses: QMessageBox and the document handle header. It also has a check that the best preset reads "About 2.1 MB", which ties the test to one exact estimate. Tidy it so the test keeps only what it actually depends on and stays focused.

The test builds an ExportSheet on a handle. It checks that the sheet starts at QualityPreset::balanced with "About 1.2 MB". It then steps to best, expecting "About 2.1 MB", and to small, expecting "About 640.0 kB". Nothing in the file calls QMessageBox. The handle probably comes through the shared test support, so the direct include of app/document/document_handle.h is likely unused as well. I'll confirm it still compiles once both are gone.

The best-quality estimate check goes. The balanced default and the small estimate stay, so the sheet's recomputation of the estimate when the quality changes is still exercised. The test keeps pinning the default preset, its text and one change of preset. The same cleanup is going through other test files, dropping unused includes and fragile exact assertions, so this file falls in line with them. Nothing outside the test should need to change.